The fake kernel driver used by the ASIO tests, together with the protocol tests and the client, hard-codes the client protocol's record sizes, flag values and client limit as bare numbers such as 25, 8, 5, 2 and 16. If the driver's shared record definitions ever change, the tests will silently drift from them. The tests should take these values from the driver's own definitions. The test helpers should also sit in the test suite's own namespace rather than inside the product's namespace.

Today the fake UAC header declares its own ClientFlagInterleaved, ClientFlagExclusive, MaxClients and a HalfRecordSize of 25. Its implementation checks input sizes against literal 8 and 5 and reads the half byte at index 4. The simulator protocol test keeps its own copies of 25 and of the exclusive flag and builds requests byte by byte with StoreU32/LoadU32, and the client's Transfer struct sizes its records with the client's own copy of 25. These are all duplicates of layouts the driver already defines in halvex/ClientRecords.h. I'll include that header and derive everything from it: HalfRecordSize becomes sizeof(Halvex::HalfBufferRecord), and the size checks use sizeof the request structs. The half-request check uses HalfBufferRequestMinimumBytes, because the adjustment field is optional and sizeof would reject short requests. The half index is read at offsetof(HalfBufferRequest, Half), and the limit and flag come from MaximumClients and CLIENT_FLAG_EXCLUSIVE. The local interleaved flag goes away. It probably has no users, but that still needs a check.

At the same time I'm moving the fake driver into asio_test::fakeuac with a using-directive for Vorq, so the existing unqualified names still resolve. Callers that referred to Vorq::AsioTest, and probably the Sim:: helpers, have to follow the new namespace. The shared test helpers gain BytesOf and RecordAt, plus builders for register, attach, sample-rate and half requests. Tests should pin down two things. The fake rejects inputs shorter than each record with StatusBufferTooSmall. A half request of only the minimum bytes, with no adjustment, is accepted.